When tessmark-cli is stopped by a signal such as Ctrl-C, the run often ends as an ordinary failure. Examples are a device wait that the signal cuts short or a pipe read that fails. The error text and JSON report then blame the wrong cause. The run should instead report that it was interrupted, name the signal, and exit with the conventional 128 + signal status.

Today RunCli passes whatever Dispatch returns straight into CliReport::Finish. Only paths that know about the interruption can report it. Those are the device failure path, verify and the source copy, and they now route rc::Interrupted to ReportInterrupted. Every other path does not. A read or wait that the signal cuts short often comes back as a generic error, so the run looks like a real failure. I could chase each call site and add checks. But the signal can land anywhere, so one catch-all in RunCli is the sturdier net. If Dispatch returns anything but kExitOk, hxw::Interrupted() is set, and the report has not already recorded the interruption, I call ReportInterrupted with a detail saying nothing was put in place. The WasInterrupted check matters. Without it, a path that already reported the signal with a more precise detail would be overwritten.

A successful run that happens to see a late signal stays a success. The stdout flush check after the scope is unchanged. A test should send SIGINT during a long wait and check two things. The exit status should be 128 + signal, and the JSON should say "interrupted" with the signal name, not an error code. Another test should confirm that a detail reported earlier survives.